The window's save can still overwrite files the program depends on. It refuses only some of them today, and it guards the connection log only on a /LOG_ERROR run. The save should also refuse the file that names the documents folder, the settings lock, the settings record, every export type's lock, and the connection log whatever the switches. Overwriting any of these breaks later runs or loses their history.

Today runInputs lists the company, the maps, the filter selections file, the field-type file and the settings file. For the connection log it asks connectionLogFile(), which probably returns a path only when /LOG_ERROR is on. The log keeps exchanges from earlier runs, though, so it is worth guarding on every run. I'll point at kDebugLogFile in the program folder directly. I also need the paths of files the run reads, locks or keeps. These are the settings store's lock, the settings record, the file that names the documents folder, and the run locks. For that I'm giving SettingsStore a lockLocation, Folders a folderNamesFile, and RunLocks a lockFileOf that returns the path whether or not the lock is taken. FolderRunLocks then builds tryLock on the same method so the two can't drift apart. The settings record's name moves into kSettingsRecordFile so writeSettingsDump and this list share one spelling.

I add a lock for every type in lstTxn, not only this run's type, because a run of another type may hold its lock now or take it later. The names are now built by concatenation, so the add lambda takes a std::string rather than a const char*. Several of these files may not exist yet: a lock not held, a log not yet written. The test should therefore cover absent targets reached by a dotted path, as well as links and hard links. It should also cover the log without /LOG_ERROR.